The TRB and TFR files (transfers between accounts and transfers between sources) are not checked against the database today. Their rows are not tied to the TRANSFERENCIA records, so a broken transfer in March cannot be traced back to the record that caused it. The test that breaks the demo data on purpose and expects each break to be reported under its own key also has no case for transfers. Both files need that coverage. Each one should name the transfer by its number when a transfer's origin account is missing or its date is empty.

Until now the TRB and TFR rows in the routines table point to a not-checked base on ORDCAI. That is why the demo-changes test has no transfer cases. I am now giving each file a base on TRANSFERENCIA that is keyed by NTRANSF, dated by DTLAN, and joined to the entity through the origin detail. So the test has to show that each file picks up a broken transfer and names it by its own key. The test already works this way: a table of cases, each with a description, an annex, the file, the table, a query returning CHAVE and ALVO, and an UPDATE that breaks the row. It first picks every row on clean data, then applies every change.

I need one March transfer for each file, and each must fall inside that file's rule. For TRB, the bank-transfer base leaves out transfers whose two sides are the same court account. Picking a transfer whose origin and destination CONTA_XML differ is probably enough to keep it in. The second half of the base's rule also matches on CLASSPI cash or on BALCO_TCE for investments, so that is worth a look against the demo data. The break sets CONTADORIGEM to 999999, an origin that does not exist. Because the base's entity join on the origin detail is a LEFT JOIN, the transfer has no entity and should be named every run, which is what its comment says. For TFR, the transfer has to have different sources. I pick one with the same CONTA_XML but different FONCODIGO, and break it by setting DTLAN to NULL.

The two selectors share their joins: TRANSFERENCIA to the origin and destination details and their DESCON rows, filtered to company 1 and March. Rather than copy that, I am writing a macro, TRANSFERENCIA_DO_MES, next to EMPENHO_DO_MES and RESTO_DO_MES. It takes the extra condition and uses the same MARCO fragment. I also undefine it at the end, beside the others.

One thing to watch: the TRB selector uses FIRST 1 ordered by NTRANSF, and the TFR selector requires equal CONTA_XML. That should keep the two from picking the same transfer, so one change cannot hide the other. The test should pin down that each file reports its chosen NTRANSF as the key.